The engine can create several GL contexts: window ones and headless EGL ones. It tries to make each share objects with one already alive, but a driver may refuse, and then the new context gets a context of its own. Nothing records which contexts actually ended up sharing. Code that holds textures, programs or buffers cannot tell whether they are usable in another context. Each surface should report a share group: contexts that share objects report the same nonzero number, and contexts that do not share report different numbers. This must hold for headless surfaces and for window surfaces.

Today HeadlessGL::create takes the lock on contextsMutex() and passes the front of liveContexts() to eglCreateContext as the share context. If the driver returns EGL_NO_CONTEXT with sharing, it retries without a share context, so the new context silently stands alone. liveContexts() holds only raw context pointers, so that outcome is lost. Afterwards nothing can say whether two headless contexts share objects. The surface layer is gaining a shareGroup() accessor and a static GLSurface::newShareGroup() that returns a fresh number. The headless backend needs to supply a real group for it.

I'll turn each live-context entry into a pair of context and group. The group is inherited from the front entry only when a share context was passed and that first eglCreateContext succeeded. Any other case, including the unshared fallback, draws a new number. I compute the inherited value right after the first call, before the fallback overwrites context. That way a context made by the fallback never claims the front entry's group. Under the lock the fallback logic stays the same. A new number is also drawn when both attempts fail, but create then calls destroy() itself, and destroy() resets shareGroup_ to 0, so nothing leaks through. Removal in destroy() has to change from std::remove to remove_if on the context field. I keep the lookup under the same mutex so concurrent creation sees a consistent front entry.

Outside this file, HeadlessSurface::init copies _gl.shareGroup() into _shareGroup after a successful create. The window backend tracks its own groups per SDL context, and GLView exposes the value. A test should create two headless contexts and check that both groups are nonzero and equal when sharing succeeds. It should also check that a context created after all others are destroyed gets a group no earlier context had, and that shareGroup() is 0 after destroy().